A batch that runs an LCF analysis and then residual absorption should leave one clear line when the residual-absorption run ends, naming its blocks and rows. Today the test has to find that run's end by hunting for a row number ("47"), which is fragile.

In batchWaitsForTheRuns the test checks that the batch waits for each area run. It does this by ordering log lines. The residual-absorption run is located by the text "47", which the comment explains as the last row start of the walk (7, 12, ... 47). Any line containing "47" would satisfy that, so the check says little about when the run actually finished. Area runs are also being reworked so that the shown map is recoloured on a redraw signal rather than on every row, and a stopped run reports "run stopped after %1 of %2 blocks".

I want the run's end to be marked by a single summary line, "residual absorption: 100 blocks in 10 rows". The test should require that it falls after "echo lcf-over" and before "echo ra-over". Where that line is emitted, and its exact wording, still need a look, so the two match. Because "echo lcf-over" already sits after a positive index, ordering raEnd after it also proves the summary line exists, instead of it silently returning -1.